The rules that turn a failed wallet open into a user-facing message are written out separately in more than one document source file. Strong-file results and header results are each handled locally. These messages should come from one shared place, so every open path reports the same failure the same way.

This file has its own anonymous-namespace helper, strongOpenMessage. It maps StrongOpenResult::Damaged to DocumentTexts::kDamaged and every other result to DocumentTexts::kCannotOpen. A sibling document source has a similar local headerMessage for WalletHeaderResult. That one maps InvalidFormat to kInvalidFormat, NewerVersion to kNewerVersion, and everything else to kCannotOpen. Other work is now adding more open paths, for example unlocking one strong file with another's key. Copies of these small switches would probably spread and drift apart. So I am moving both mappings into a shared model/OpenFailureTexts.h, including it in both files, and deleting the local helpers.

The callers in this file that used strongOpenMessage need to call the shared function instead. I still need to check what it is named and that every call site is updated. A test should confirm that the same enums still give the same texts. For strong results, Damaged gives kDamaged and every other value gives kCannotOpen. For header results, InvalidFormat and NewerVersion give their own texts and every other value gives kCannotOpen.